When a drawing is rendered into an image, the white background is painted through the painter as one fill covering the whole image. On a large image the painter splits so large a fill among threads, which costs time on every redraw. This matters during interactive work such as dragging a slider, when each move repaints all the open studies. Image rendering should get its white background more cheaply. SVG and PDF output must keep their white background.

Today `peindre` does two things: it fills the whole rectangle with white through the QPainter, then builds a `surface_qpainter` and runs the drawing. Every output (image, SVG, PDF) goes through it. For the QImage path that fill covers every pixel, and the painter splits so large a fill among threads. That is overhead the image path does not need: it owns the buffer and can set its pixels directly with `QImage::fill(Qt::white)` before a painter is even created. The RGB32 format has no alpha, so a plain fill gives the same white. It also does not depend on the device pixel ratio, because it covers the physical pixels and not a logical rectangle.

SVG and PDF have no pixel buffer, so their white background still has to be a painted rectangle. I split the function. `peindre` keeps only the drawing. A small `peindre_sur_blanc` does the fill and then calls `peindre`, and the SVG and PDF generators call it. The PDF path fills in window coordinates after `setWindow(0, 0, w, h)`, so the white rectangle still covers the page. A test should check that an image rendered from an empty drawing is entirely white at ratio 1 and at a fractional ratio. It should also check that the SVG and PDF output still contain the white background. The slider benchmarks for the loop P gain and the template are a good place to watch the speed of repeated repaints.